The GUI test suite builds a whole window for every test, and several tests only repeat the start of another one before checking a little more. In the lesson panel, the test that an answer and the step survive reopening a lesson first re-opens and re-steps the same lesson that the walk-through test has just stepped through. I want such follow-on checks folded into the test they continue, so the suite builds fewer windows and keeps the same coverage.

Today the panel walk-through test opens a lesson, steps with Next and Check, and ends by expecting the verdict to start with "Right: still 10 dB." and no message shown. A separate test then gets a fresh window, opens "keyings-and-constellations", clicks LessonNext twice to reach the 8-PSK bits question, types an answer, reopens the lesson and expects the step, the answer and a passing verdict to be kept. Every test pays for its own window setup, so most of that second test's start is repeated work. I am making the same kind of merge elsewhere: the clipboard copy joins the window export test, and the setup link copy joins the save-and-open test.

Rather than share a helper between the two tests, which would still build two windows, I continue the walk-through test past its last Check. I drop the second test's open and first Next and keep its second Next, so the walk-through must already be on the step that the old test reached after one Next. That is probably true, but I need to confirm it, because the new test relies on it. The ASSERT that LessonAnswer is visible guards this: if the step is wrong, the test stops there instead of checking the wrong field. One more thing to check: the earlier Check verdict must not bleed into the later expectation that LessonVerdict equals the passed text after reopening. I rename nothing in the test. I update its leading comment so it also says that the answer and the step are kept.